When a caller's number is withheld, the call never reaches the call log at all, so there is no record that the call happened. Withheld calls should be logged like any other call. They must still never be offered to the order screen, because an empty number there takes the oldest waiting caller. They should not be queued either.

At the moment SeeIDDevices::handOver drops any number that trims to empty before it reaches the sink. That keeps it away from the order screen, where an empty number would make it take the oldest waiting caller. But it also means RouteCall never sees the call, so AddMsg never logs it. The guard sits too early in the path. I'll move it into RouteCall, after the log line is stamped and before OfferToOrderScreen. handOver then passes every number on as long as m_sink is set.

A bool result can no longer say "logged only". The caller opens the standby window whenever the result is false, and that would now happen for withheld calls too. So RouteCall returns Taken, Queued or LoggedOnly, and the install lambda opens the standby window only for Queued. Whitespace-only numbers count as empty.

For tests, I'll queue one caller, then route "" and "  ". Nothing should be offered, the queue should still hold only 0101, and the log should hold all three lines. The device tests should also expect empty numbers to reach the sink.